Showing the passes of a search in the pass table copies every pass into the model, even though the search already holds them. For large searches, or when the shown subset changes often, this copying wastes memory and time. The table should be able to show a chosen subset of an existing pass collection without copying it. Sorting, lookup of a satellite's next pass, and dropping of ended passes must keep working as before.

Today PassesModel owns a std::vector<PlannedPass> and setPasses takes one by value. So any caller that already holds the passes in a collection, such as a search result, has to build and move in a fresh copy. dropEndedBefore erases from that vector. pass(), satelliteOf, cell, nextPassOf and passOf all index it directly. I want the model to refer to a shared, immutable store through a std::shared_ptr<const std::vector<PlannedPass>>. It keeps its own vector of indices into that store, which says which entries it shows and in what order. A second setPasses overload takes the store and the row indices. The existing overload stays for current callers: it wraps its vector in a shared pointer and shows every index in order.

I route every access through one private at(row) helper that dereferences store[shown[row]]. rows() then becomes shown.size(). dropEndedBefore has to erase only from shown, never from the store, because the store is const and may be shared. Sharing it by reference counting, rather than holding a raw pointer, keeps the data alive if the search that owns it goes away. The indices must be in range. I trust the caller for that and do no checking.

A test should set a store with a subset of rows and check pass(), nextPassOf and passOf against it. It should also check that dropEndedBefore shrinks only the view and leaves the shared store unchanged.